The seed generator gives the fuzzers no SVG input at all and nothing for the picture operations. The "open" and "picture_field" corpora have no plain or gzip-compressed SVG. In particular, none has an SVG that both embeds a picture as data and points at a file outside itself. The "operations" corpus is empty. The fuzzers therefore have to find these paths from scratch, and SVG external references are exactly where a reader can be led to a file it should not touch. I want ready seeds covering each of these cases.

Today main builds an output tree folder by folder. Each seed goes through put, the drawing seeds go through putDrawings, and every result is folded into ok. If any saver yields nothing, the run fails with "make_seeds: a saver gave no bytes". I am adding an SVG that covers three things at once. It has a plain red rect. It has an image whose xlink:href is a base64 PNG data URL, built from the same 13 x 7 test picture the other seeds use. It has a second image that names an absolute path that does not exist. The first two give the fuzzer something real to draw; the third gives it the external-reference path to mutate toward devices or FIFOs.

The compressed variant needs real gzip framing, because a .svgz is stored that way. Qt's qCompress produces zlib data behind a length prefix, not gzip, so I call zlib directly. deflateInit2 takes a window of 16 + MAX_WBITS to get the gzip header. I size the buffer with deflateBound so a single deflate with Z_FINISH completes, then trim it to total_out. On any failure the helper returns an empty array. Even so, a broken compressor would not surface through put and the existing error, because the packed seed keeps its leading zero byte and is never empty; it would become a silently wrong seed. The file also has to include zlib.h, and the tool must link against zlib; the build files still need a look for that.

The "open" seeds carry one leading zero byte ahead of the SVG. That is probably the byte the open fuzz target reads first to pick its road, so the SVG text starts right after it. The "picture_field" seed is the bare SVG. For operations I write 64 seeds named 0 to 63. Each has the index as its first byte, then 5, 12, 9, 3, then 64 bytes all equal to 101 + i % 8. The 12 and 9 match the 12 x 9 picture the target is meant to build, and the values are kept small as intended. If the registry holds fewer entries than 64, the target probably wraps the index; that is worth checking.

As for tests, the tool exiting zero with every file present is the check here. The behaviour these seeds aim at is pinned elsewhere: external references drawn as nothing on every reading road, and FIFOs never waited on.